The SQLite-backed registry has several gaps. Enumerating a key by index gets slower at every step, so walking a key with many subkeys or values takes quadratic time. Every write commits on its own, so a batch of changes cannot be kept or discarded as a whole. Readers of the machine hive can fail while another process briefly commits. A machine hive that root owns is not accepted. A hive whose file or directory belongs to someone else should be refused with access denied. Callers need whole walks, all-or-nothing batches and reliable machine-hive reads.

Today subkeyAt and valueAt each run a single query with LIMIT 1 OFFSET index, ordered by path or by id. SQLite must step past every earlier row to reach the offset, so walking N entries costs on the order of N squared. Every public write commits alone. The whole hive waits for locks for one busyTimeout. openExisting opens the connection read-only, inspects it, and then reopens it writable when it may write. The ownership check behind probeHiveFile only knows the running user.

For enumeration I want to read a key's full subkey or value list once and then answer each index from it, as long as the hive has not changed. I am rejecting an open cursor carried between calls, because it would keep a read lock between the caller's steps. Telling "has not changed" is the subtle part. PRAGMA data_version only moves when another connection commits, so I also need a counter of our own commits (ownCommits_) and a version that combines the two. If the version moves while a listing is being read, listingOf returns null. The caller then falls back to the existing offset queries, kept as subkeyByOffset and valueByOffset. Values are listed with their id, and their data is kept only up to a byte budget. Past that, valueById fetches the row, and it must report when the row has vanished in the meantime.

For batches I am adding beginWrites and endWrites(keep), which hold one transaction. Reads inside that transaction must see the uncommitted writes, so they skip both the read cache and the listings. SQLite rolls back on its own after some errors, such as a full disk or an I/O error. If I only checked at commit time, the writes after that rollback would quietly autocommit one by one. So writesLost compares inWrites_ with connection_.inTransaction(), and every later write in the batch must fail.

The machine hive uses a rollback journal, which shuts readers out while a writer commits. I am giving it a separate readTimeout that is several times busyTimeout, set by the registry when it builds that hive. Opening also has to handle SQLITE_READONLY_ROLLBACK. A hot journal left by an interrupted commit can only be rolled back by a connection that may write. So inspectThrough retries writable when we are allowed to write. Otherwise the error stays access denied. If the first open already ended up writable, there is no need to reopen. The rootMayOwn setting lets the machine hive's file and directory belong to root. A symlinked or foreign-owned directory is reported as Refused and mapped to kAccessDenied. inspectHive must now count a database with at most one page and no tables as empty.

Tests should check several things. Walking a large key yields every entry in order. A write from another connection during a walk is reflected. Values larger than the listing budget still come back correctly. Reads inside beginWrites see pending writes, and endWrites(false) discards them. After a forced rollback, the later writes in the batch fail. A root-owned machine hive opens. A symlinked parent directory is refused with access denied.